The scene slicing test file carries comments that are longer than they need to be. The header says the same thing over two lines, and several in-test explanations wrap across two or three lines: the closed-shell point count, the UV-sphere tolerance, and the support column and foot. There is also a stray blank line inside the supports test. I want these comments made tighter, ideally one line each, without losing the facts they record. That way the tests read faster and the comments stay accurate. No test behaviour or expectation should change.

Right now the file opens with a two-line comment about slicing runs of real instances through the scene. It lists the contour slicer, outline union, support cuts, publish and plate layers. In the cube test, two lines explain why each checked layer polygon has 9 points: one closed shell passes unchanged, with one point per crossed face plus the start point again. The UV-sphere test has three lines. They say the facets lie between the sphere and a copy shrunk by delta = R (1 - cos^2 2.8125 deg), that this is half a stack and half a slice, that the 64-gon loses at most 0.25 % more, and that pixels only add rounding noise. The supports test says over two lines that the column starts at 3 mm and goes down into the plate, and that the foot sphere sits on the plate. Both reach more than one layer below the first plane. Later in that test a blank line sits before the part where m_bHasSupports is set to false.

This is cleanup only. Each comment can fit on one line and still carry the fact that justifies its assertion. The header keeps "real instances" and the list of stages. The cube comment keeps "a point per crossed face plus the start again", which is why EXPECT_EQ checks 9. The sphere comment keeps the delta formula and the 0.25 % bound, because both match the code that computes delta. It drops "half a stack and half a slice" and the remark about pixel noise. I could instead leave the comments as they are, or move the geometry notes into a separate doc. But the formula sits right next to the code that uses it, so a short inline line is the better home. For the supports comment, the coordinates in column.cones and column.spheres already give the 3 mm top and the plate position. So the comment only needs to say that both shapes reach more than one layer below the first plane.

I also want to drop the blank line before the flag-off step, so the supports test reads as one block. I have to be careful here. The comment on that line, "the flag off ignores the map", stays as it is. So do all the assertion messages, such as the one about 2.9501 and 3.0501 and "deleted records add nothing".

No code path changes. Slice arguments, layer indices, expected sizes and tolerances all stay the same, so the existing tests pin everything down and no new test is needed. I just rebuild and run the file to confirm it still compiles and passes unchanged.